Running `optcolour inside ""` is not refused when its arguments are read, even though `optcolour plot -o ""` is. An empty file name for the colours should get the usual one-line refusal, naming the mode and pointing to `optcolour inside --help`.

Right now the operand handling for `inside` refuses two or more operands. It treats "-" as meaning no file. Any other single operand goes straight into `request_.inside.file`, and that includes an empty string. So an empty name gets past the parser. It probably fails later, when the file is opened, with a message that does not match the refusal format the test `OneRefusalFormatForEveryMode` checks for every mode. The `plot -o ""` case already uses the "needs a file name, not an empty one" wording, so I am matching that.

I am putting the check in the parser, right after the two-operand check and before the "-" test, and routing it through `refuse`. I could leave it to whatever code opens the file, but then the message would not share the standard shape. No operand and "-" keep their current behaviour. The test pins the exact text for `inside ""`: "optcolour inside: the colours need a file name, not an empty one (see optcolour inside --help)".